When several threads touch a brand-new SQLite database file for the first time at the same moment, each of them can try to create the schema. The ones that lose the race fail with a database error, because the tables already exist. The first access from any number of threads should succeed and leave exactly one schema with its starting rows.

Today Create runs the schema statements and inserts the tb_SchemaVersion row inside one transaction. The caller probably decides to call it after checking HasTables outside that transaction. Two threads with their own connections can both see an empty file and both decide to create. One takes the write lock and creates the tables. The other waits on the lock, then runs the same create statements and throws. Retrying, or swallowing "already exists" errors, would be fragile and specific to each dialect. The cleaner fix is to check HasTables again inside the transaction, once it holds the write lock, and return early if the tables are there. The header comment on Create must say it may do nothing. I should check that inTransaction really takes the write lock before the first statement, or the check inside could still race.

The test sets up a fresh SQLite file in a program folder. It starts four threads that each run a query against tb_User and then close their thread connection. It expects no AppError in any thread, and then expects that tb_User has exactly one row, so the starting rows are not doubled.